The paced-loop window test and the real-input test each carry their own copy of a helper that runs a shell command and returns its first output line. The input test also has its own private per-frame root process. These copies should live once in the shared test support, so that every X-driven test finds windows the same way and the copies cannot drift apart.

This test has a local `first_line` helper. It opens the command with popen, reads one fgets line of at most 256 bytes, closes the pipe and trims trailing CR/LF. The input test has an identical `run`. The xdotool check here also spells out its own `command -v` system call, although `have_program` in the support header already does exactly that. I am moving the popen helper into that header as `shell` and calling it from both tests. The header version keeps reading until the command ends, then cuts the output at the first line break. That matters because closing the pipe after one read can leave the child writing into a closed pipe. It also fixes the case where a first line longer than the buffer came back cut short. The xdotool check becomes a `have_program("xdotool")` call.

This file has to pick up `have_program` and `shell` through whatever support header it already includes. That still needs a check. The behaviour to keep is the window-id string: empty when xdotool finds nothing within the timeout (so the thread returns early), otherwise a bare number that `std::stoul` can parse.